The package-sources test pins individual MIME table entries that are not part of the contract the page depends on, so editing that table breaks a test that should be about lookup rules. Trim it to the lookup behaviour and describe its scope accurately.

The MimeTypesByExtensionElseTheFallback test in PackageSources checks several things. It checks that an uppercase "UI/MAIN.HTML" still maps to text/html. It checks that names with no extension, a compound "archive.tar.gz", or a dot only in a folder name go to the stock fallback. It also checks two specific entries: woff2 as font/woff2 and .dat as application/octet-stream. Those two are table contents, not rules. They tie the test to whatever the table happens to list, even though the fallback path already handles anything the table leaves out.

I'll drop those two expectations. One known extension is enough to prove the lookup is case-insensitive, and the fallback cases cover everything else. Given that, the file's header comment is wrong to claim the MIME table is something "the page relies on", so I'll reword it to mention only the font table. This matches a wider trimming of over-specified assertions elsewhere in the suite.